When a sync tool leaves a conflict copy of a table file in the collection folder, the command-line check says nothing about it, so the user can't tell that some other machine's saves are still waiting to be merged. The check should report how many such copies exist and list each one's path.

The check command prints row counts per table and the number of tracks without a release, then stops. Leftover conflict copies in the data folder never appear in its output. The window is getting the ability to bring in other machines' saves, so the command-line check should show whatever it has not brought in yet. A count followed by one indented path per line keeps the output easy to read and easy to assert on. The line prints even when the count is zero, so scripts can rely on it always being there.

The test in importCheckExportAndImportAgain pins both cases. First, a clean folder ends with "Ristiriitakopioita: 0". Then I copy Lydsam.dat to a Syncthing-style name, Lydsam.sync-conflict-20261208-101500-ABCDEF1.dat. Running the check again must end with a count of 1 and that full path. I remove the copy afterwards so the re-import that follows is unaffected. I should confirm that the detection matches that naming pattern, and that the reported path is exactly the data folder plus "/" plus the file name.